The fake file system used by the tests carries its own fault hooks: failing every write, locking a file, rewriting data on its way to disk, and counting reads and writes. Fault injection is needed on the real registry and files too, under Wine. It should live in one shared wrapper, and the fake should model a plain Windows file system.

Today FakeFileSystem mixes two jobs. It models drive-letter paths, case-insensitive names and attributes, and it also injects faults. failWrites makes every WriteAllAtomic fail. Lock puts a path into locked_, so ReadAll, WriteAllAtomic and RemoveFile refuse it. onWrite can change the data before it is stored. The reads and writes counters are public. None of this reaches a real file system. A sweep that fails each write in turn on both the fakes and the real disk therefore needs the faults in a wrapper around any IFileSystem, which is fault::Files with its calls map and rule. Keeping both mechanisms would give two ways to say the same thing, so I am stripping the hooks from the fake. The std::function and std::set includes go with them.

Every user of these members has to move over. In the form tests, the write count becomes fp.fileFaults.calls["WriteAllAtomic"], cleared before the tick, and the flush count moves to fp.registryFaults the same way. NotKept becomes fault::Nth("WriteAllAtomic", 0). The old Fault table goes away. A blocked backup folder can still be set up honestly by putting a plain file at C:\Gleisora\Backups. Tests should check that the outcomes and log lines stay the same: the ERROR 75 entries for the failed save and the failed backup.